Times of day are shown differently from one place to the next. The full date-and-time text writes "09:05 AM" in English (United States) and in the "C" locale, and the locale's short time to the minute elsewhere. The item dialog's time field and the "Synced at …" status take their own route. The status uses the locale's short format, which in some locales, "C" among them, carries seconds. A user should see one time-of-day style throughout: hours and minutes, spelled the way the date-and-time text spells them. The tests should hold that across locales.

Today the local-time helpers write a time of day only inside FormatLocalDateTime and FormatLocalDoBy. Where KeepsEnglishFormats holds for the locale, it uses the C locale with EnglishTimeFormat and puts the time first. Otherwise it appends MinutesText, the locale's short time format with any seconds part stripped by a regular expression. The rest of the app has to build its own time text. The account syncer converts the clock's seconds to a QTime and calls QLocale::toString with ShortFormat. So a "C" user gets seconds there and a different style than the date-and-time text gives. Anything that shows a bare time of day can drift from the rule in the same way.

The cause is that the choice between English and locale format lives only inline in FormatLocalDateTime. I'll pull it into a single time-of-day text helper that both halves of FormatLocalDateTime call. On top of that I'll add a public FormatLocalTimeOfDay for a stored qint32 time, plus a LocalTimeFieldFormat that gives the matching display format string for a time field. That mirrors the existing FormatLocalDate and LocalDateFieldFormat pair, which already keeps the date field in step with the date text. For the format string I split MinutesText into MinutesFormat and a thin wrapper, so the seconds stripping is defined once. I could have let each caller strip seconds itself, but that keeps the choice scattered, which is the problem in the first place.

Edge cases follow the existing rules. Midnight in "C" must come out as "12:00 AM", not as an empty string or "00:00". The no-time-of-day idea belongs to the date-and-time formatting, not to a bare time. English formats keep the zero-padded hour, as in "09:05 AM". German, French and Japanese give "23:45". The field format and the formatted text must agree character for character. Otherwise the time edit and the labels differ.

Other places need to change too. The account syncer should call FormatLocalTimeOfDay with GetClock().Now() and can drop its QDateTime include. The item dialog's time edit should probably take LocalTimeFieldFormat, and its test should check the text shown for en_US, C, de_DE and fr_FR. That test sets the default locale, so its cleanup has to restore the system locale.

In the local-time test I'll add a timeOnly column to every existing row. It checks two things: that FormatLocalTimeOfDay on the made time equals it, and that the locale's toString of the QTime with LocalTimeFieldFormat equals it too. Tying both to the same expected string pins the field format to the text. The en_US morning and evening rows, C evening and midnight, and the de_DE, fr_FR and ja_JP rows cover both branches of the English check.